The network printer test (and the serial sweep beside it) cannot run without real Qt widgets. It reads the printer address straight from the IP line edit and disables and enables the Test button itself. The socket pair also keeps a reference to the same line edit. Because of this, the test logic can't be driven from a unit test or from anything other than the main window.

The test should instead take the address it is given and tell its owner when a run starts and ends. The run's loop count should be visible in the shared network state while it runs.

Right now `NetworkTest` keeps a copy of `NetworkControls` and reaches into it. `TestNetworkPrinter` calls `cmdTest->setEnabled(false)` at the start and `setEnabled(true)` at the end, and it fills `m_state.strPrinterIP` from `txtIP->text()`. So the file needs `QLineEdit` and `QPushButton`. It also includes `commcontrol.h` for one reason only: to compare a trapped error against `CommControl::comPortInvalid`. `SocketPair` has the same problem. It holds a `QLineEdit &` so that `cmdOpenTCP_Click` can read the address. The serial sweep reads four widgets and writes three of them back, and it repaints the window after each port.

I want the logic to depend on a small host interface and on plain values, not on widgets. `NetworkTest` will take a `TestHost &` and call `setTestRunning(true)` and `setTestRunning(false)` where it used to toggle the button. The address comes in as a `QString` argument to `TestNetworkPrinter`. Reading it once at the start matches today's behaviour, because the field was only read once, right there. `cmdOpenTCP_Click` gets the address as a parameter in the same way, and `SocketPair` loses its line edit. The serial sweep gets a matching host with setters for the texts it corrects, plus a `portDone` hook in place of the repaint. Its field values arrive as one bundle.

I considered leaving the control structs in place but filling them with fake widgets in tests. That still pulls QtWidgets into the logic, and a test could only read the fakes' state. An interface states what the logic actually needs: one boolean for the network test, and a few setters for the sweep. The error check moves to `RuntimeErrors::ComPortInvalid`. That drops the `CommControl` include from the network code; I still need to confirm it has the same value as the old constant.

I also want `m_state.intLoops` to follow the local counter: reset to zero before the loop and updated after every increment. The loop ends once `intLoops > intMaxLoops` or `loopMayEnd()` returns true. Exposing the counter is probably what lets a host or a test see how far a run got. Some care is needed. An exception inside a step is trapped, so the run still reaches `setTestRunning(false)` after `CloseSockets`. That pairing has to stay balanced, as the button toggling was.

Callers must change as well. `NetworkPrinter` passes the host to `NetworkTest` and passes the address through both entry points. The window has to implement the host interfaces and read the field when the button is clicked. The headers drop `networkcontrols.h` and forward-declare `TestHost`.

Tests should check a few things. A fake host should see exactly one `true` and then one `false`. `strPrinterIP` and `strConnectIP` should equal the given address. `intLoops` should match the number of passes. In the serial sweep, a pause outside its bounds should be clamped, and the corrected text should be reported through the host.